The index cannot tell which pages changed since it was last built unless it reads every page in the output folder. Each page means opening its HTML, its files folder and its source note. An update run that converts nothing pays that whole cost again. It also seems to leave out of the index any pages that an earlier run published without --index. I want a cheap way to list every page the index would cover, together with a marker that changes whenever a page is published again. The index can then re-read only the pages that are new or changed, and large archives stay fast to refresh.

Right now `scanFolder` walks the output tree. In each folder it holds that folder's lock, works out which entries are pages with a companion files folder, and calls `ArchiveIndex::readPage` on each one inline, appending the result to a `QList<Page>`. Then it drops the lock and recurses into subfolders, skipping hidden folders, companions and, at the root, the archive names. `scan` is the only entry point, so the only way to find out what pages exist is to read all of them fully.

What I need is a second walk that finds exactly the same pages and records something cheap for each. I'd rather not copy the traversal, because its rules are subtle: companions are excluded, archive names are skipped only at the root, the visited set guards against loops, and each folder is read under its lock. Instead I'll have `scanFolder` take a callback (`PageFound`) that gets the relative path while the folder lock is still held. `scan` passes a callback that does what it does today, `readPage` and then append. A new `list` passes one that only records a stamp. With a single traversal, both callers see the same set of pages by construction.

For the stamp I'll use `stat` on the page file. It combines `st_mtim` seconds and nanoseconds with `st_ino`, which works because every publish renames a fresh file into place. A republish within the same timestamp granularity still gets a new inode, and a touched file gets a new mtime. `stampOf` returns an empty array when `stat` fails, and `list` leaves such pages out, since a page that disappeared between the listing and the stat should not be reported. `readPage` also fills `page->stamp`, so a fully read `Page` can be compared with a `Listed` entry later. The value is computed after the companion folder is read, under the same lock.

`list` does not sort the way `scan` does. The folder order is whatever the listings give. Any caller that compares the two lists should probably match entries by path rather than by position. That's worth checking once the index builder consumes this. The header also needs `Listed`, `stampOf` and `list` declared, plus a `stamp` field on `Page`.

On the test side, the batch test should check that a `-u --index` run that converts nothing still leaves all seven pages in the index, including the ones an earlier run published without `--index`. The tree test should count indexed pages through a shared `IndexedPages` helper rather than its own manifest parsing. Beyond that, a focused test would check that `list` returns the same paths as `scan`, that each stamp matches `Page::stamp`, and that the stamp changes after a republish.